The command-line branch export has to use the interactive pick-mode machinery to save a branch. It sets up a dummy pick mode and screen subject, then picks one of four numeric mode codes. This is awkward and ties the CLI to UI state. Callers should be able to say only whether to save one or several roots and whether to keep IDs. Each pick should report whether the command has ended and the save's result.

Right now `branch` declares a throwaway `int16_t pickmode` and `int screensubject` only so it can build a `BranchSaveRun`, which holds references to both. It maps `several`/`keepIds` onto one of `kPickBranchesKeepIds`, `kPickBranchesFromOne`, `kPickBranchKeepIds` or `kPickBranchFromOne` and passes that to `startBranchSave`. It then overwrites `result` with each `addBranchRootPick`, and calls `completeBranches` only when there are several roots. The save-branch code reads and writes the pick mode to know whether it is still waiting, so the caller has to carry that state even though nothing on a screen uses it. The cure is for the run to hold a plain request (several, keepIds) by value, and for each pick or "Complete" to return a step saying whether it ended, which root it collected and the optional save result. That way `pick_codes.h` is no longer needed here.

In the new loop I stop picking once a step has ended. I call `completeBranches` only if the last step hasn't ended, instead of branching on `several`. This leans on a single-root pick ending the command, which the header describes as writing at once, and I should confirm it. The other callers, the tests and the benchmark, move to the request and the step too, though the tests still call `completeBranches` by branching on `several`. A test should check that a single-branch save reports ended and its root, and that a several-root save writes only at "Complete".